In RealToFixedStr, scientific notation (d < 0) breaks on wide fields. The mantissa decimals grow as |w| - 5 with no upper limit, so a large |w| overflows the formatting buffer and gives bad text. Wide fields should cap the decimals at 60, as fixed-point output already does, and pad the rest of the field with blanks.

Today Scientific computes decimals as max(|w| - 5, 1) and asks std::to_chars to write into a 64-byte buffer. It never checks the returned error. Once |w| is large enough that sign, digit, point, decimals and exponent exceed 64 characters, to_chars fails, and text is built from buf up to r.ptr anyway. The output is then whatever the buffer holds. The fixed-point branch already guards against this with std::min(d, 60). I could grow the buffer to fit any width, but a double carries only about 17 significant digits, so dozens of extra zeros add nothing. A fixed cap shared by both branches keeps them consistent. I'll make a single kMaxDecimals = 60 constant, clamp decimals to between 1 and that value, and size the buffer (96) for a sign, digit, point, 60 decimals and an exponent like "e-308".

I'll pass the width that RealToFixedStr already computed into Scientific as int64_t. That way the clamp works on a wide type and no std::abs on the raw int32 is needed. Align still pads to width + 2, so the field stays filled. The header comment needs to mention the "at most 60" limit. A test should pin down the exact string for 1.5 with w = 100, d = -2. That is 36 blanks, then "1.5" followed by 59 zeros, then "E+00", for a total of 102 characters.